The tool has no single place that knows how paths are spelt on each platform: which characters separate folders, and whether a path is rooted or relative to a folder. On Windows that means a leading "\\", a drive letter, or an alternate-stream colon. Callers need one shared answer per platform so relative and absolute paths are handled consistently.

Today the header declares only the kind of object a path names, the room left on a disk, and the removal of an empty folder. Any caller that splits a path into folders or decides whether it is relative probably carries its own platform test. I am adding two declarations to this shared header, folderSeparators and isRootedPath, and implementing each in both FileSystemPosix.cpp and FileSystemWindows.cpp. That keeps the existing split, where the build picks one implementation, instead of adding #ifdefs at the call sites.

On Linux only a leading "/" counts as rooted. On Windows a leading "/" or "\\" counts, and so does any ':' anywhere in the path. The ':' rule covers drives such as "C:", and also a file's alternate stream, since that does not name a path relative to a folder either. The header comment should state this broader rule, not just mention drives, and it should keep the existing thread-safe note. Callers still need a look to move them onto these helpers.

Tests should check that isRootedPath is true on Windows for "C:", "\\x", "/x" and "name:stream", and false for "a\\b". On Linux, "a:b" should be unrooted. They should also check that folderSeparators returns "/" on Linux and "/\\" on Windows.